Loading a large XML file gives no sign of progress. Reading the file from disk, inflating a compressed file, tokenizing and building the tree all run silently, so on big inputs the application looks frozen. Users want to see how far each stage of a load has got, and the file-reading stage in particular should report progress as bytes arrive rather than only when it finishes.

ReadWholeFile opens the file, stats it to size a buffer of st_size + 1 (or 65536 when the size is unknown), and then loops on ::read, asking for the whole remaining capacity at once. With a known size that is usually one huge read, so nothing between start and end could report progress. I need to cap each read at the shared progress step used by the other stages. After each successful read and CommitWrite I report the Reading phase with the bytes used so far. Inflation, tokenizing and tree building get the same treatment in their own files.

The total comes from st_size. It is zero when the size is unknown, and the file can also grow between stat and read. So I report max(expected, used), which keeps done from ever exceeding total. Capping the read size does not change the doubling of capacity or the EINTR retry. I need to include the progress header and <algorithm> for min and max. A test should read a file larger than one step and check that the reported values rise steadily and end equal to the file size, and that an empty file still reads correctly.